The diagnostic record is getting one more trailing member, and the report tests, along with the reset test that pushes a diagnostic, build every diagnostic with brace lists that stop after the eighth value (the source-line text). Once the record grows, those lists leave the last member out. That probably brings missing-field-initializer warnings, or errors under a strict build. I want every test initializer to name all members explicitly, with the new one empty. That keeps the build quiet and keeps the expected rendered messages exactly as they are today.

Today the tests in this file build `diagnostic` values as aggregates with eight positional values. Those are the code, an optional position (sometimes `std::nullopt`), the file name, the line number, a free-text detail, a column, a field width and the raw source line. Examples are `{16, 2400, "train.txt", 42, "", 13, 4, signal_line}` in the author-form cases and the single `const diagnostic d{16, 2400, "t.txt", 3, "", 2, 1, " 2400"}` in the colour test. The reset test in another file pushes `{16, 2400, "f", 3, "", 0, 0, ""}` into `m.diagnostics` the same way.

The record is gaining a ninth member after the source line. Aggregate initialization still compiles when trailing members are left out, because they are value-initialized. Compilers warn about that, though, and the project probably builds tests with warnings enabled or treated as errors. Even without a hard failure, leaving the member implicit hides the fact that each case relies on it being empty. So I add an explicit `{}` as the last element of every initializer. That gives the new member its empty or default state, whatever its exact type turns out to be, and it fits any default-constructible type.

I considered adding default member initializers to the struct so callers could keep eight values. The file already writes every member out, though, including zeros and empty strings that are plainly defaults. Following that style is more consistent. It also avoids any question of whether missing-initializer warnings still fire for members that have defaults. Another option is a small helper that builds a diagnostic for tests. That would add indirection to tables that are meant to read as data next to their expected output, so I keep the literals.

Some of the longer entries, such as the `Tarvena_Olmisco_IR 4518-.txt` case and the `"\"abc\" is not a whole number"` case with `std::nullopt`, go past the line limit once the extra element is added. The formatter then puts one element per line. That is only layout; the values and their order do not change.

None of the expected strings change. The empty new member must not alter `diagnostic_message`, the `names_only` short form, the author form with column, kilometres, source echo and caret, or the plain-versus-colour comparison in `colour_only_paints_around_the_same_text`. That is the point of keeping these tests: they confirm that a diagnostic with the new member empty renders exactly as before. That covers the edge cases already here. Those are codes that never show a position, post-processing codes with no file, an empty field under a lone caret, tabs kept before the caret, and a seven-digit line number widening the gutter.

Other places that aggregate-initialize `diagnostic` need the same fix. The reset test is one. Compiler code that pushes diagnostics probably is too, and I still need to check it. Tests that fill the new member with real content belong with whatever feature uses it, not with this update. Here I only need every existing case to build cleanly and pass unchanged.